The window-mode figure for a trivial bridge call in the benchmark report is not trustworthy. In the page, `performance.now()` is too coarse to time a single `SELECT 1` round trip, so the median of per-call timings comes out quantised and often reads as zero or as one clock tick. I want the window-mode trivial-call number to come from timing many calls in a row and dividing. The generated report section should state plainly that this one figure is a mean, not a median like the others. Otherwise readers will compare serve and window modes on a figure that means nothing.

Right now `measure_window` builds a JavaScript snippet that loops `kTrivialCalls` times. Each pass wraps a single `invoke('sql.select', ... 'SELECT 1' ...)` in `time(...)` and pushes the result into `trivial`. The script then returns `median(trivial)` next to the medians for batch and select. `time` is just `performance.now()` before and after an awaited call. In WebKit that clock is coarsened, so one trivial call usually measures either zero or a whole tick. The median of those values is an artefact of the clock's resolution and says little about the call itself.

The batch insert and the full `SELECT * FROM products` take long enough that the coarse clock is fine for them. Only the trivial case needs different treatment. I'll wrap the whole loop of `kTrivialCalls` awaited invokes in one `time(async () => { ... })` and divide the elapsed time by `kTrivialCalls`. Quantisation error then shrinks with the call count, and the JS array for the trivial case goes away. The script returns `trivial` directly as the first element. Batch and select keep their `kRuns` loops and medians.

One alternative is to keep the per-call samples and raise the run count, but a median of quantised samples stays quantised however many there are, so that doesn't fix it. I could also average the per-call samples, but summing many values that each carry a tick of error is worse than reading the clock twice. A single span over the loop is the honest measurement.

The catch is that this figure is now a mean over consecutive calls, while serve mode's trivial figure is probably still a median of individual calls. The reader has to be told. So `section` needs to say that the page's clock is too coarse for one call, that (a) in the window is the mean of `kTrivialCalls` calls in a row, and that everything else is a median. I'll stream `kTrivialCalls` into the text so the prose can't drift from the constant. The existing sentence about the floor (c) stays as it is.

While I'm in the file I'll also make a few cosmetic fixes. I'll add `reserve` calls on the vectors whose final size is known up front: `times` in `median_of`, `rows` in `c_api_floor`, `argv` in `ServeTill` (args plus one, probably for a trailing null), and `inserts` in `measure_serve`. I'll also drop a stray blank line after the includes. None of these change behaviour.

Edge cases: `kTrivialCalls` must be non-zero or the division yields NaN or Infinity, and `times.at(0).get<double>()` should still parse because the return shape stays three numbers. I'll check that the JS string concatenation still produces valid syntax around the `async` arrow and the closing `}) /`. A quick test is to run the bench once and confirm that `window_trivial` is a small positive fractional value, not zero or a clean tick multiple. I'd also check that the rendered section includes the call count.